The JSON value type, its parser and its compact printer sit inside the client's network layer, even though nothing about them depends on networking. Any code that only needs to read or write JSON, such as the record readers, error handling, tests and the benchmark seeding code, has to reach into the client network namespace to get them. I want this JSON support to live in its own shared home under the top-level project namespace, usable outside the client. Every current user should keep compiling and behaving exactly as it does now.

Right now the record-reader header includes network/json_value.h. It declares every reader with an unqualified const JsonValue&: read_channel, read_message, read_i64, the read_value specializations and the rest. That works only because the readers live where JsonValue lives, in qm::client::network. The inline read_record template also calls parse_json unqualified for the same reason. The JSON type itself is a small wrapper. It has storage(), get<T>(), find(key) and Object/Array aliases, plus parse_json and compact_json built on nlohmann. None of it touches HTTP. Placing it under network is an accident of where it was first needed, and it forces unrelated code to depend on the client networking area.

I'm moving json_value.h and its source into a readers directory and changing the namespace from qm::client::network to qm::readers. I considered leaving a using-declaration or namespace alias behind in the network namespace so old spellings keep compiling. I'm not doing that. It would hide where the type really comes from and leave two names for one thing. Instead I'll qualify the uses. Inside qm::client::network, readers::JsonValue resolves through the enclosing qm, so the short qualifier is enough there. Code outside qm, like the benchmark fill_workspace, needs the full qm::readers:: spelling.

The qualification has to be complete in places where lookup won't save me. In read_record, parse_json takes a std::string_view, so argument-dependent lookup has no reason to search qm::readers. The call must be written readers::parse_json. compact_json takes an nlohmann::json, so it needs explicit qualification at each call site too, both in the seeding helper and in the benchmark. The read_value<readers::JsonValue> specialization must name exactly the same type in the header and in the source, or it will silently become a different declaration. The FieldReader alias, the list() function-pointer parameter, kind_of, wrong_type and read_object in the reader source all take the JSON type and need the same treatment. Their behaviour stays as it is: kind_of still switches on the storage index, and the wrong-type messages keep their text.

Beyond this header and its source, the changes fan out to every other user I can find. api_error_from_reply parses the reply body. The commands test extracts client_id from posted bodies. The ApiError test calls read_reply on the JSON type. The send_request calls in the seeding and benchmark code also need the new name. The build files that list json_value's source and header probably have to follow the move, and I still need to check the include paths there and any other includes of the old header.

One thing I need to confirm is that the error type parse_json returns still converts into ReadError. read_record forwards value.error() into an in_place_error ReadResult, and that conversion shouldn't depend on the namespace, but a mismatch would show up as a compile error rather than a runtime one.

This is a pure relocation, so what tests should pin down is that nothing changes behaviourally. The existing ApiError cases cover a 2xx reply with an empty body staying unreadable and non-2xx replies carrying the server's text or the status phrase, and they should pass unchanged. The commands test should still recover the same client ids from request bodies, and the strict record readers should still reject wrong types and duplicate or missing keys with the same messages. A clean build of all targets, including the benchmark, is the main check that no unqualified reference was missed.